Table-driven tests loop over several rows with the same checks, so when one of them fails the report gives only a file and line. It never says which row was being run. Failures should name the row, or the nested rows, they happened in, so that a failing case can be found without adding prints and running it again.

Today ReportFailure prints the file's base name, the line and the message, and nothing else. A CHECK inside a loop over results, priorities, buffer counts or faults looks the same for every row. I want a scoped object that records a description of the row while it is alive. I am adding a CheckRow class declared next to ReportFailure, with an explicit constructor taking a std::string and a destructor. It is non-copyable so that a copy cannot pop the record twice. The implementation pushes the text onto a global vector of strings, and ReportFailure prints each entry, innermost last. A stack allows nested rows.

I prefer this to threading a label through every CHECK macro. It also beats building the row into each message string, because the checks already in the loops stay as they are and a test only has to declare a CheckRow at the top of each loop body. REQUIRE may leave a test case early and skip the destructors, so RunTestCases should clear the stack at the start of each case. Then a stale row cannot leak into the next case's reports. The table tests in the export and faults suites then each declare a CheckRow per row.